The non-Windows folder removal depends on the Linux-only getdents64 system call, so this file does not build for WebAssembly, where that call is missing. The WebAssembly build needs to compile and still clear out and remove a folder. Linux should keep its current behaviour, which needs no memory of its own during signal handling.

Today every non-Windows build takes the same path: removeFolderNative lists entries by filling a DirectoryEntry buffer through getdents64, which is reached via sys/syscall.h. The comment explains why opendir is avoided there: that listing allocates, and this code has to run from signal handling. On WebAssembly that syscall is not available, and there are no signals to handle, so the reason for avoiding opendir does not apply. I'll keep the getdents64 version under __linux__ and add a second version for other targets that uses opendir/readdir/closedir from dirent.h. It skips "." and "..", tries unlink on each entry, calls rmdir on that entry if unlink fails, and finally calls rmdir on the folder itself. This matches the one-level cleanup the Linux path probably does. I still need to check that std::string and std::strcmp are already included.

The new version builds each path with std::string, which allocates. That is fine only because this branch never runs inside a handler. It goes no deeper than one level, because rmdir fails on a subfolder that is not empty. A test should create a folder holding a file and an empty subfolder, call the removal, and check that nothing remains. The test should run on both branches.